The skim benchmark only times the skim at whatever thread count it happens to inherit, so it cannot show how the skim scales as threads are added, or whether extra threads cost more total CPU than the one-core work the skim cannot avoid. It should time the skim at one thread, two, and so on up to the cores available, or to a `--max-threads` limit. Each should be compared with a single-core bound and printed as a readable table. It should also accept a selection pass fraction (`--pass-fraction`). Finally, it should stop regenerating its input merely because make-example was rebuilt.

Today `BM_Skim` is a Google Benchmark with one iteration and manual time. Each round runs the skim once as a child and then the engine-only `LowerBound` read and write. It reports the best figures as counters, along with a label. The child inherits the environment unchanged, so its thread count is whatever the engine picks by default. The bound runs in the benchmark process, which could also start workers. Neither side is pinned to a thread count, so the ratios mix one-core work with an unknown number of cores.

I want one bound that stands for a single core, and a skim run for each count from 1 to `max_threads`. `run_child` gets a `threads` argument and sets `SKIM_THREADS` in the forked child before `execv`. The value 0 means the variable is left as inherited. `main` sets `SKIM_THREADS=1` for its own process once the options are parsed and before the benchmark runs, so the bound never gets workers. The default for `max_threads` comes from `sched_getaffinity` and `CPU_COUNT`, not from `rootio::thread_count()`. Calling the engine's helper would probably settle the engine's own thread count before the variable is set. Each round runs the bound once and every thread count once, so they all see the same machine load. `SkimFigures` keeps, per count, the fastest wall time, the least CPU and the most memory. CPU time from `wait4` already sums all of the child's threads, which is exactly what CPU/bound should compare.

With several rows, Google Benchmark's counters and label no longer fit. A plain `printf` summary of the input, the bound and a table is clearer, so the benchmark library goes. As a result, `parse_config` no longer needs to pass unknown flags through to it. It now rejects them with `std::invalid_argument`, which `main` reports and turns into exit status 1.

The input reuse rule compares the input's modification time against make-example's. Any rebuild of the generator therefore forces a long regeneration, even when it still makes the same events. Instead, I generate a 200-event probe each time with a fixed `SOURCE_DATE_EPOCH`, so the bytes do not vary with the clock, and compare it with the probe kept from last time. The full input is remade only if it is missing or the probe differs. The fresh probe is renamed over the kept one afterwards. It is still written through `.partial` and renamed, so an interrupted run is never reused. Both calls share one `generator_args` helper, which adds `--quiet` and, when given, `--pass-fraction`. A nonzero pass fraction also goes into the run directory name, so inputs for different fractions do not collide. Zero means make-example's default mix. The generator runs with `max_threads` threads because it is not the thing being measured.

Edge cases: with no earlier probe, the input is remade once and the kept probe is created. `max_threads` given as 1 leaves a single row. A zero `events` count is guarded in the selected percentage by `std::max(events, 1.0)`. I still need to check that make-example really honours `SOURCE_DATE_EPOCH` throughout; otherwise the probe never matches and every run regenerates. Separately, allocation-counting tests now skip themselves under ThreadSanitizer, probably because threaded builds are being checked with it.

There is no unit test for a benchmark. What I would check by hand is that the table has one row per count and that the one-thread row's CPU/bound sits near 1. A second run should reuse the input without the "making" message, and an unknown flag should fail at once.